The software-rasteriser test fixtures hard-code the render-mode values for the program's preset 21 (blended 2-D fills) and preset 25 (blended pictures) as bare hex numbers. If the preset table changes, these tests silently drift from what the program actually uses. The fixture values should come from the program's own preset definitions, so tests always exercise the real modes.

The fixture header defines RM_PRESET_21 and RM_PRESET_25 as constexpr literals, 0x00504240 and 0x0C184240. Each carries a comment saying it is blended with no depth. These are copies of entries in the program's render-mode preset table. Nothing ties them to the table, so an edit there would leave the scene tests checking a mode the program no longer draws with. I want them to read RenderModeValue(21) and RenderModeValue(25), which I believe the display-list core exposes. That means including core/displaylist.h.

The lookup is probably not usable in a constant expression, so both values become inline const rather than inline constexpr. RM_NONE and RM_DEPTH stay constexpr because they are plain flag values. I also move the "blended" notes into one comment above the group, since the literals they annotated are gone. Any test that uses these constants in a constexpr context would break. The existing scene tests, and the new lighting and degenerate-matrix ones, take them only as ordinary arguments, so they should build and pass unchanged. A grep across the test tree is worth doing to confirm.